Checking whether a range is collapsed, or widening it to a character, word or sentence, walks the text flow of the whole document every time unless the view already has that flow built and current. Reading a range's text already avoids this for a range inside one block. Callers that check collapse or expand the selection after each edit of a long document pay the full-document cost each time. A range inside one block should be answered from that block alone in these cases too. The result must be exactly what the whole flow would give, including collapsed spaces, breaks, objects, nested blocks, pre text and right-to-left text.

Today `text()` already has a shortcut. When the view's flow of the body is not current, it asks `TextFlow::textInBlock` for the one shown block both ends lie in, and it falls back to `textFlow()` only when that fails. `isCollapsed()` and `expand()` have no such path. Except when the ends are the identical position, they always build or fetch the whole flow. The "is the cached flow usable" test sits inline in `text()`: the view's document is ours, the scope is the body, and the editor reports `flowIsCurrent()`. I want to pull that test into a private `flowAtHand()` so all three callers share it.

`textInBlock` only hands back a string, and collapse and expand need indices and positions. I'll split it. `TextFlow::blockFlowOf` returns the block's flow as a `unique_ptr`, or null when the block flow can't be trusted to place both ends as root's flow does, and `textInBlock` becomes a thin wrapper over it. The old check required `placesDirectly` on both ends. I'll loosen that a little. A position between nodes also counts when descending into the following child reaches a text node the block places. It does not count when that child is a non-text element with its own segment or with no children. That matches how `indexOf` resolves such positions, so more ranges can take the local path. `isCollapsed` then just compares the two local indices.

For `expand`, I'll move the per-unit index widening into a helper, `expandIndices`, so one switch serves both the local and the whole flow. Two situations must still fall through to the whole flow. The first is the `Whole` unit, which by definition spans the whole flow. The second is a range, or its widening, that starts at the block's end. The case I worry about is a sentence or word boundary sitting exactly at the block's length, or a start index already at the length. There the next unit may continue into the following block, and the local answer could differ. So I accept the local result only when both `s` and the new start are below `local->length()`. The return-false-if-unchanged behaviour has to hold in both paths. When the flow is at hand I skip the local work entirely, since the cached flow is cheaper than rebuilding a block.

Edge cases follow from that. Empty blocks give a local flow of length zero, so they always fall back. A null scope or a bad unit still returns false early. Hidden spans, images and `<br>` are handled by the `alike` rule rejecting positions it can't place identically.

The test needs to prove equivalence directly. For several bodies, covering collapsed and trimmed spaces, breaks, display:none, images, nested and empty blocks, pre and RTL text with sentence punctuation, I'll enumerate every pair of DOM positions. Each pair goes into one range without a view and one with an `HtmlView` whose editor flow is built. Both must agree on text, isCollapsed, and the result of expand by character, word and sentence. The test needs `Editor.h` and `HtmlView.h` includes, and the header needs `<memory>`.